cep-report's --stats mode reports each group on its own. A shooter who fires several groups with one rifle and load in a session cannot combine them into one result. There is also no way to turn a group into practical guidance. The tool cannot say how likely the next shot is to land inside a target circle of a given size. It cannot say how many clicks to move the sight for a given turret value and point of aim. I want --stats to accept --pool, --target SIZE, --click VALUE and --aim X,Y. Misuse of these options should be rejected with clear usage messages.

Today TakeStatsOption recognises only --stats, --compare, --level, --svg, --exclude, --json and --strict. Any other option falls through and returns false. StatsOptionsProblem rejects an option given without a mode by saying it "needs --stats or --compare". It rejects --csv alongside a mode, and --exclude or a wrong file count with --compare. So the parser has no slot for pooling or for aiming input. That is the whole gap on this side: the pool and correction computations live elsewhere, and the options struct, usage text and main dispatch each need their own matching piece.

I am grouping --target, --click and --aim under one isAiming flag. All three take a value, so they join hasValue, and the existing "takes no value" and missing-value checks cover them for free. --pool is a bare switch like --json. Each aiming value goes to a parser from core/aiming.h: ParseTargetSize, ParseClickValue and ParseAimPoint. I keep the parsed results in options.aiming. I record each name as given in aimingGiven, so the later whole-command check can name the first offending option. I considered validating the combinations during parsing, but the mode may come after these options on the command line. So the cross-option rules belong in StatsOptionsProblem, as the existing --exclude rule already does.

The error messages should teach the accepted forms. --target needs a diameter greater than 0 with units: in, cm, mm, moa or mil, and a bare number means inches. --click accepts fractions like 1/8moa, and inches at 100 yards. --aim is X,Y in inches. Each message ends with the rejected text in quotes so the user sees exactly what went wrong.

For the combination rules, pooling and aiming only make sense for a single-group report. So without a mode, a firstGiven of --pool, --target, --click or --aim should say "needs --stats" rather than offering --compare. --pool with --compare is refused. --pool with --exclude is refused too, because shot numbers belong to one file and the pool keeps each group's shots whole. Any aiming option with --compare is refused, naming the first one given. These checks sit after the --csv check and before the existing --compare checks, so the --csv message still wins when both apply. Outside this file, StatsOptions needs the new fields, the header comment and usage text need updating, and main must send --stats --pool to RunPool. The pool may also want at least two files, which the usage line suggests, but that check probably belongs in RunPool and still needs a look.

Tests should cover:
- each unit form parsing, plus zero, negative and garbage values producing the quoted messages;
- --target=10in and --target 10in behaving the same;
- --pool=x being rejected as taking no value;
- --aim alone reporting "needs --stats";
- --compare with --click naming --click;
- --pool with --exclude, and --pool with --compare, each giving its own message.